When "open after export" is checked and the desktop opener runs but then fails, for example xdg-open ending with a non-zero status because no program handles the file type, the user gets no message. The export should report the launch failure whenever the opener says it failed, not only when no opener can be started. The exported file itself must stay as written.

Today OnExport calls m_pFileLauncher->Launch(path) and treats its bool return as the verdict, calling ReportLaunchFailure(path) only when it returns false. For the desktop launcher that answer probably comes as soon as the opener starts. The opener's exit status arrives only later, so a script that ends with exit 4 counts as success and the user hears nothing. I change IFileLauncher::Launch to take the path, a QObject context (the view) and a failure callback. The launcher calls the callback when it cannot start the opener or when the opener exits non-zero. I pass the view as context so the callback probably cannot fire after the view is gone. I keep the export-failure path as it is, and I widen the comment on ReportLaunchFailure to cover an opener that reports failure.

The desktop launcher needs rewriting to watch the process asynchronously. I still need to check exactly how it does that. RecordingLauncher in the test changes to call failed() when opens is false. A new test runs the real DesktopFileLauncher against a fake xdg-open on PATH, with three cases. An opener that exits 0 must produce no message. An opener that exits 4, and a PATH with no opener at all, must each produce exactly the "no program could be found" text. In every case the exported file's contents must stay intact.